The main window's panel is laid out in fixed twips at 96 dpi, so on large or small screens it stays the same size and either looks tiny or does not fit. Users want to zoom the window in and out, or have it fit the screen, with every control and font scaling together. Dialogs and menus should keep their own size.

Today twips_to_pixels converts at 15 twips a pixel at 96 dpi, and place() positions a widget once from its twips and then discards them. Nothing remembers the layout, so the window cannot be rescaled afterwards. MainWindow's resizeEvent only centres the panel across, with half as much room above it as below, in whatever size it gets. I want the zoom to belong to each window rather than to the whole application, so dialogs and menus are left alone. That means the conversions need to read the zoom of the window that `on` belongs to. place() should store the twips on the widget, so that zoom_window can place every such widget again and scale every font that was set, using the points it was first given rather than compounding factor on factor. zoom_of reports the current zoom and returns 1 until a window has been zoomed.

In MainWindow, the zoom no longer goes straight into zoom_. It goes through set_zoom, which zoom keys can also drive. A fitted zoom has to recompute on resize and also on screen geometry changes, because a bare X server may never resize a full-screen window. SurfaceView picture sizes are probably taken at build time, before any zoom, so they match the panel's own size. Tests should check that zooming twice by reciprocal factors restores the pixel geometry and fonts, that a dialog keeps its size, and that widgets placed after a zoom come out at the zoomed scale.